When a document change is undone and rolled back, the next check for changes made elsewhere wrongly reports that another user changed the shared file. This happens because the counter raised by the discarded change stays out of step with the file. After a rollback, the user's own changes should not look like news, and real changes from elsewhere should still be noticed.

Today BumpUpdateCounterBy reads "duc" from the file and writes the raised value back. It also keeps that value in m_updateCounter. When the transaction or savepoint around the change rolls back, the file returns to its old value, but m_updateCounter keeps the raised one. The next comparison therefore sees a counter that differs from ours, and HasExternalChanges reports a change from elsewhere. I could re-read the counter after every rollback. However, the store already needs hooks at transaction end and savepoint open, rollback and close to remember the value each scope began with. Restoring that value is exact, and it avoids treating our own state as unknown. Inside a transaction the counter can be read once and then trusted. After a savepoint rollback it has to be read again, because a change elsewhere may have moved it.

The store tests cover outermost rollback, savepoints, nested savepoints and rollback after a real change elsewhere. In this file I want a document-level test. One CUndoBracket step inserts an item and is dropped without Commit, so it is taken back. After it, HasExternalChanges must be false. A second step that commits must also leave HasExternalChanges false, because own changes are not news.